The splash screen tests only pass on Linux, because they expect the platform label to read exactly "Linux". On another operating system the label names that system, and the suite fails even though the splash works. The check should accept whatever name the running system gives for itself, and it should still reject an empty label. The timer hand-over test and the key-press hand-over test also duplicate nearly all of their steps. They should become one test that covers both triggers, so the two cases cannot drift apart.

The platform check compares the text of lblPlatform with the literal "Linux", so the test is tied to one operating system. The splash presumably takes that label from the running system, although I still need to look at how it does so. To keep the test portable, I'll gather the names the system reports for itself: QSysInfo::kernelType(), productType() and prettyProductName(). The label must be non-empty and must match one of them, ignoring case. I'll pass the actual label text to QVERIFY2 so a failure shows what was displayed. I'm not asserting which of the three names the splash uses, because that detail belongs to the implementation and is not the behaviour the test is about.

The two hand-over tests run the same sequence. Each makes the splash, starts the timer, checks that handOvers_ reaches 1, waits further, checks the count is still 1, and then waits for splash_ to become null. They differ only in the trigger, the interval and the length of the further wait. I'll turn them into one data-driven test with a byKey column and two rows, "timer" and "key press". The timer row keeps the 30 ms interval. The key row keeps 60 ms, sends Qt::Key_Space, and checks straight away that the hand-over is synchronous.

After that, both rows go through the same QTRY_COMPARE, wait 150 ms and check that the count stays at 1. This is the property to pin down: whichever trigger fires first hands over once, and the other trigger does nothing afterwards. For the timer row the post-wait grows from 120 to 150 ms, which only makes it stricter. The closing check that the splash is destroyed stays in place for both rows.